The structs that describe what a dialog should show are named inconsistently with how they are used. FileDialogSpec and MessageSpec are not specifications in any lasting sense. Each one is a single request, built by the editor and handed to a chooser or message box, which answers it once. The naming should say that directly, for both file dialogs and message boxes. The same wording should carry through to the chooser interface, the Qt implementation, the test doubles and the parameter names, so that readers see one consistent vocabulary. Behaviour must not change at all.

Today QtFileChooser::ChooseToOpen and ChooseToSave both forward a const FileDialogSpec& to Run. Run uses the spec to build the QFileDialog: the title, the name filters, the preselected filter (only when the index is at least zero and below the filter count), the directory, the proposed name, and an optional animation-choices panel. Adding that panel switches the dialog to the non-native widget. The Editor fills these structs field by field in SaveAs and ExportImage, and uses a helper that returns one for the open case. The message-box side does the same with MessageSpec. "Spec" suggests a reusable description, but each object is really a one-shot question put to a UI port. So I want the type, the parameters and the local variables to read as a request.

I'll rename FileDialogSpec to FileDialogRequest and MessageSpec to MessageRequest, and rename each `spec` variable or parameter to `request` wherever it refers to a file dialog. I considered keeping the old names as aliases during a transition, but the project owns every user of these types. A clean rename avoids leaving two names for one thing. No fields change, so the bounds check on selectedFilter, the empty-string guards, and the setup of the optional panel stay exactly as they are. The only exception: `message` is already a good name on the message-box side, so that parameter stays as it is.

The rename has to reach everything in lockstep. That means the FileChooser interface and the QtFileChooser header, the Editor's open, save and export paths and its ProposeSavePath helper, and the functions that build invalid-format messages. It also means the scripted test fakes and the silent stubs, which override these virtuals. A mismatch there would fail to compile, since each of these overrides is marked override. Since nothing behavioural changes, the existing tests that inspect the asked and shown vectors should pass unchanged, and a successful build is the main check.